The attachment and multipart code cannot be built or tested without the whole NuHttp client class. It defines NuHttp::addAttachFile itself, writes into the object's log, and quietly falls back to the plain socket sender when handed no send function. That ties the lower layer to the class above it. The wanted outcome: file registration and multipart writing work on an attachment list alone, callers get the raw failure code, and NuHttp::addAttachFile keeps its present results and log line. A missing send function should be reported as an error, not silently replaced.

Today this file includes http/nuhttp.h only for NuHttp::addAttachFile. That method rejects a bad request name with kHttpBadArgument and treats an empty file path as removal through m_attach_list.removeByName. Otherwise it checks read access on the local path, fills in the base name and "application/unknown" as defaults, and adds an NUAttachFile record. On any failure it writes a log line through NuHttp::log with the arguments as given, not the defaults, and returns kWireBadArgument. All of the list work is independent of NuHttp; only the name check, the logging and the mapping of the error code belong to the class.

I plan to split it along that line. This file gets a free function that takes the NUAttachFileList directly and returns the step's own code: 0, -1 when the file cannot be read, or the code from a string assign or from addRecord. Next to it goes a request-name predicate built on partHeaderTextAllowed, which replaces the file-local requestNameAllowed. NuHttp::addAttachFile moves next to the rest of NuHttp. There it checks the name, calls the helper on m_attach_list, and on a nonzero result writes the same log line and returns kWireBadArgument. I would rather do that than pass a log callback into the helper, because the log is the caller's business and the helper stays easy to test.

Some details have to survive the move. The name check must still run before the empty-path removal, so the wrapper checks first, and the header comment says the helper assumes a valid name. The log shows the caller's fileName and mimeType, not the defaults. The wrapper still holds the original pointers, so that works without the givenName/givenType copies. The log also prints errno, so the wrapper has to read it right after the helper returns, with nothing in between that could change it. The 1023-byte defaultName buffer and the basename logic stay exactly as they are.

The second issue is httpWriteMultipart. When send is null it substitutes httpSend, which keeps this file tied to the wire layer. The header now pulls in only the send-function type. So I make a null send an argument error, returning kWireBadArgument, which the header documents as -9. I update that comment to say -9 also covers a missing send function. This is only sound if httpWrite always resolves its own null send to httpSend before it builds a multipart body. Its header still promises that a null send function means httpSend, so I need to check that httpWrite does this for both overloads before it calls down.

Other places to check: any remaining users of requestNameAllowed, any direct callers of httpWriteMultipart that pass null today (tests especially), and the includes. Removing http/nuhttp.h here must not break anything that relied on it for kHttpBadArgument or other names. nuhttp_codes.h stays included.

Tests should cover the helper: 0 and a record with the defaults filled in for a readable file, -1 for an unreadable one, and removal on an empty path. The name predicate should reject null, empty, a quote, 0x7F and control characters other than tab, and accept tab. httpWriteMultipart with a null send should return -9 and write nothing. Through NuHttp, a bad name should still give kHttpBadArgument, and an unreadable file should still give kWireBadArgument with the log line showing the arguments as passed.